When an asset that has been transferred is copied, the allocations of the copy that continue an earlier allocation still point back at the original asset's allocations. Each copy's transfer chain should stay inside the copy: the second allocation of a copy continues the copy's own first one, and so on. The original asset keeps its chain unchanged. This matters because charges are computed by following these chains. A copied addition that was moved between cost centres today ends up charged against the wrong allocations. It should be charged its value once per book, as the source is.

Right now CopiarBens creates the new assets listed in TABELA_NOVOS. It then runs CopiarTabela for each requested table, and for Alocacoes (PATBEMCONTACONTABIL) that means new keys for every copied row. The rest of each row, CODIGOORIGEM included, is copied as it is. So an allocation such as 92, which continues 91, becomes a new row in the copy that still names 91, an allocation belonging to the original asset. A chain of transfers like 91→92→93 gets split across assets. Anything that follows CODIGOORIGEM from the copy then lands on the source.

I want to fix this right after the allocations table is copied and before TABELA_NOVOS is dropped. At that point I can still tell which assets are new. I could carry an old→new key map through CopiarTabela, but that routine is generic over every table. A targeted update is smaller. The copy hands out keys in the original's key order, and on PostgreSQL the generator's values are taken after the ORDER BY, so the n-th allocation of each new asset, ordered by key, is the copy of the original's n-th. With row_number() I can number the original's allocations (CODIGOBEM = :ORIGEM) and number each new asset's allocations partitioned by CODIGOBEM. Then for each new row I match its CODIGOORIGEM to an original allocation and take its own asset's allocation with the same position. This relies on that ordering holding for every backend the copy runs on, and I should confirm that. The comment on Alocacoes in the enum should also say the chain stays a chain.

Edge cases come next. Rows with CODIGOORIGEM = 0 have no origin, and I leave them out of the update. An origin that names something that is not an allocation of the original finds no match. The coalesce then keeps its current value rather than nulling it. The update only touches rows whose CODIGOBEM is in TABELA_NOVOS, so the original keeps its own chain. When several copies are made at once, the partition keeps each copy's numbering separate.

For testing, I'll build an asset with three allocations chained 91←92←93 and copy it twice. I'll check that each copy shows the same account, branch and end date chain as the original when self-joined on its own CODIGOBEM. No copied allocation may have an origin in another asset. A demo-level test should transfer the crane's reform, duplicate the addition, and check that the charges per book match the source.